The cube-state type that the optimal solver, its tables, tests and command-line tool all use is still named as part of the two-phase solver's namespace. It should be one shared cube type of the library, so optimal-solver code can name it directly, without going through `two_phase::`, while behaving exactly as before.

Right now this header declares `sortedSlice`, `setSortedSlice` and `phaseOneCoordinates` with `two_phase::CubieCube`, and several other files pull the name in with `using two_phase::CubieCube;`. I am moving the type up to the enclosing `cw` namespace. Inside `cw::optimal` the plain name `CubieCube` then resolves through normal lookup. So here I only drop the qualifier and leave the coordinate logic alone. The `two_phase::kSliceCount` constant stays qualified because it still lives there. Whether this header includes the shared cube header directly still needs a look.

There is a knock-on effect. Unqualified calls to `multiply(cube, two_phase::moveCube(m))` only worked because argument-dependent lookup found them through the old namespace. Once the type moves, those calls in the move-table builder, the search and the benchmark need an explicit `two_phase::multiply`. Converting a cube to facelets for `solveFacelets` also has to use the shared conversion instead of `two_phase::toFacelets`. The redundant `using` declarations in the tests and sources go too. For tests, the existing coordinate and search tests should still build and pass. That pins down that the coordinates and the move tables are the same as before.